When a viewer frame is large enough to be written once at the end, the renderer keeps every polygon's spans row by row in storage sized to the frame height times a fixed number of spans per row, with a per-row count beside it. That storage grows with the viewport and caps how many spans a row may hold. Large frames should instead keep each polygon compactly until the final write, with storage that does not scale with height. Drawing must still never touch the heap.

Today `makeSpanRows` allocates three arrays whenever the height changes: the `Span` rows, a `PendingSpan` array of `height * SpansPerRow` entries, and a zeroed `uint8_t` count per row, tied together in `viewer.frameSpans`. `drawFrame` points `spans.kept` at that table for frames at or above `keptSpansFrameBytes` and calls `writeFrameSpans` at the end. Every polygon therefore writes one pending span into each row it covers, and the cost of that store scales with the frame.

I replace the per-row store with a `FrameStretches` object held in `viewer.keptStretches`. The polygon fill already walks its edges in stretches between vertex rows, so it can hand over the left and right edges with their steps, once per stretch. The writer then steps the live stretches row by row when it writes. This object does not depend on the height, so I allocate it only once, the first time it is missing, and not on every resize. `makeSpanRows` still returns false if either allocation fails. `drawFrame` dereferences `keptStretches` only on the keep path, which probably runs only after `makeSpanRows` has succeeded; that is worth a check. The `Viewer` fields, the `SpanTable::kept` type, the fill's output and the stress harness's `PaddedFrame` all move to the new type.

Tests should pin down that kept frames match painted ones under both row writers. They should also cover a small stretch capacity, so the frame is written when the store fills and the remaining polygons are painted over it. Drawing a frame must still allocate nothing from the heap.